When the session ends (logout) while the item wizard has unsaved edits, the program's close is held up by the unsaved-changes question, which no one can answer, or the question is cancelled and the window stays open. On a termination signal the wizard should close without asking, dropping the edits.

Today TQuizaItemWizardForm::FormCloseQuery closes freely only when nothing is modified or the form is in ViewMode. Otherwise it asks QuizaWizardUnsavedCloseText with Yes/No and allows the close only on Yes. The termination-signal handling now first ends any standing modal dialog as Cancel and then retries the close. So a question that is already open when the signal arrives comes back as not-Yes, and the wizard refuses to close. A question asked after the signal would block with no one there to answer it. I check platform::TerminationSignalCame() before asking, and again after the question returns, so both cases give true. The test is stored only by "Сохранить", so dropping the edits is correct and no save step is needed, unlike the person register, which has to cancel its pending edit.

I add the TerminationSignals include. A test should cover the case where the signal arrives first and the case where it arrives while the question stands: the wizard closes and nothing is written. Modeling it on the register's per-case child process is probably right, because the signal handling stays set once installed in a process.